The code formatting across the project is inconsistent. Some function and test bodies open their brace on a separate line while others keep it on the signature line. Some statements and declarations are wrapped at a narrower width than the rest of the code uses. Table-like brace initializers are not column-aligned. Running the formatter over any file therefore produces unrelated churn.

I want the whole tree, tests and sources alike, brought to one consistent style so that formatting is reproducible and reviews only show real changes. Behaviour must stay exactly the same.

In this test file, every TEST_F for CubePass, Room and Sky puts its opening brace on its own line after the test name. In some other parts of the project, function bodies already open on the signature line. Examples are the Mesh constructor, the loops inside these tests, and MeshDrawTest. Some statements are also wrapped earlier than the rest of the code would wrap them. In the Room shot test, the EXPECT_GT on the dot product of forward and toTarget pushes its `<< "shot " << shot` onto a continuation line. The halfway array of six Vector3 literals is packed unevenly across its two lines. None of this is wrong for the compiler, but it is noisy.

The cause is that the tree has never been formatted under one agreed configuration. Part of it follows an Allman-style brace rule and a narrower column limit. Other parts follow attached braces and a wider limit. Whoever runs the formatter on a file touched for another reason drags a reformat of the whole file into the change.

I could switch everything to braces on their own line instead. However, most of the existing code, including control-flow blocks inside these very tests, already attaches braces. Attaching therefore touches far fewer lines and matches what people are already writing. Hand-editing files one at a time would not stay consistent either. The right move is to settle the formatter settings once and run it over the entire tree in a single pass: attached braces, the wider column limit, short functions allowed on one line, and aligned array-of-struct initializers. That is why the change spans audio, graphics, physics and several test files, not just this one.

A few spots need a check after the run. The halfway table should come out with its first-row elements padded so the columns line up with the second row, and the numbers themselves must be untouched. The EXPECT_GT line should fit on one line under the wider limit. Comments sitting directly above tests, such as the ones about orders 3 to 9 and the 40-step flash residue, must stay attached to their tests. Elsewhere, one-line bodies like setPointSize and the delegating Body constructors collapse onto a single line. The Mesh constructor's long initializer list instead breaks one member per line because it no longer fits. I should confirm that the formatter version everyone uses gives the same result, or the churn simply returns.

Because this is purely whitespace and line breaking, no identifier, literal or expression should change. I will compare the change with whitespace ignored to be sure nothing else moved. Test names such as OffBeforeOrderThreeThenTheOuterShellAndEachInnerShellLargerStill stay as they are, so filters and reports are unaffected.

For verification, the whole suite has to build and pass exactly as before. That includes the CubePass physics runs through orders 3 to 9, the Room camera and fade checks, the Sky fade, and the OfflineSound and MeshDrawTest cases. Beyond that, the useful check to pin down is that running the formatter in check mode over the tree reports no differences. That way any later drift shows up immediately rather than in someone's unrelated change.